Rendering spends more time than it needs to on amplitude envelopes. In every block, each audible partial reads its amplitude envelope twice, at the block's start and at its end. Yet a block's start is usually the previous block's end, which was already read. Rendering should avoid that repeated read while producing exactly the same samples, including across the points where envelopes are joined.

Right now the per-block loop in Renderer calls partial.amplitude.valueAt(startTime) and partial.amplitude.valueAt(endTime) for every partial, then hands both to bank_->setAmplitudeRamp. When blocks follow each other, the start value is the end value from the block before, so half of these envelope reads are repeated work. Now that the oscillator bank itself is getting faster, this per-partial overhead matters more. I will keep the last end time and amplitude on the Partial itself. The next block then reuses the amplitude when its startTime is exactly that end time, and otherwise falls back to valueAt. Keeping it there, not in a separate array in Renderer, means it stays in step with each partial. Since no envelope time is negative, -1 can stand for "nothing cached", and audiblePartials sets it that way.

The risky case is the join. When a span calls joinFrom on the amplitude and ratio samplers, the envelope reads differently from then on, so a cached value would be stale. I clear endTime there. The time check is exact equality on doubles. That is fine because the start time is probably computed the same way the previous end time was, and a miss only costs the old valueAt call. A test should check that rendered output is unchanged, both across consecutive blocks and across a join.